On X11 every window is drawn by our own scaler, which writes every pixel into SDL's frame buffer. When the display supports shared memory and RENDER, the X server should receive the colour picture and scale it itself, which is cheaper. It should still be possible to force the old path so the two can be compared.

Today the header describes one path only. SurfacePresenter has our scaler write every pixel into SDL's window frame buffer, and StartPresenter returns the first presenter that starts, or null, with windowGone set when that is because the window was destroyed. The comment also says the path is picked when the device sets its mode. Going forward the choice should be made once, when the device attaches to a window, because probing the X extensions on every mode change is wasted work. I'm adding an X11Presenter ahead of SurfacePresenter in the list. It puts the coloured picture into MIT-SHM shared memory and has the server scale it with RENDER. SurfacePresenter becomes the path for any other display and the fallback when the X11 path can't start.

I want an escape hatch rather than a build option, so GLORP_X11_PRESENT=scaler keeps X11 windows on our scaler. It is read once so that every window behaves the same. Some edge cases need care. If MIT-SHM or RENDER is missing, or a remote server can't share memory, the X11 path must fail and fall through cleanly. A window destroyed during setup must still set windowGone. The implementation and the device's attach code also have to change. Tests should check that the fallback works and that the variable forces the scaler.